Stage 1's per-frame step sequence, its non-spell setup, the switch from a non-spell to its card and the final-card boss blow-up all live privately inside the stage 1 code. Stage 2, with its waves, mid-boss and boss fight, needs exactly the same behaviour. I want that shared behaviour available to every stage so stage 2 can be written without copying stage 1, and stage 1 must play exactly as it does today.

Today RunStage1Timeline does the whole per-step sequence by hand. When neither g_talkActive nor g_bossPhase is set, it runs the waves and fires all kEnemySlots slots. It then runs a conversation step, then the boss fight, and each of those can start the next within the same call. In the same unnamed namespace, NonSpellStep fills in hp, maxHp, spellTimer and the drops at phaseTimer 1, and at that same step also clears moveFrames. StartCard resets phaseTimer, erases bullets and sets g_spellBackground. RunBossPhase carries the explosion check inline for the second card. Because all of this is file-local, stage 2 would have to copy it.

I'll move these into the shared stage header. The stage's hooks go into a small struct of function pointers instead of separate arguments, so each stage builds one static constant table. Stage 2 may not want the move reset, so whether a non-spell clears moveFrames becomes a flag. Stage 1's three non-spells set it to true, which keeps their behaviour. The order of the checks has to stay the same: waves only when both flags are zero, and the talk and fight checks each reading the state fresh, so a talk that ends by starting the fight runs the fight's first step in the same call. A test should pin down that stage 1 replays identically, including the blast condition (spellTimer 1 or hp at or below 0, phaseTimer over 90, state neither 0 nor 3).